Two input problems need fixing. When a line is longer than the space a caller gives for raw reading, the leftover part comes back on the next read as if it were a separate line. Asking for zero bytes also reports end of input even when data remains. Separately, a file name with a NUL byte in it opens or creates whatever file its first part names. A long line should count as one line, and a name with a NUL byte should open nothing.

Right now `LineInput::read_raw` loops only while `taken < max`. When it reaches `max` before an LF, the rest of the line stays in the buffer, and the next call returns it as a new line. The same happens to the LF alone when a line's data fills exactly `max` bytes. With `max` at 0 the loop never runs, so `taken == 0` returns -1 and looks like end of input. I want the loop to run until LF or until `fill()` fails, copy only while there is room, and keep a separate flag for whether any byte was read. Then -1 means end of input only, and a zero-byte buffer returns 0. The header comment has to describe this contract. Tests should cover a line longer than `max` followed by a second line (the second read must return that second line), a line that exactly fills `max` before its LF, `max` of 0, and a last line with no LF.

`Channel::set_name` trims spaces, caps the length at `FILE_NAME_MAX`, copies the name and terminates it. If a NUL byte sits inside the copied name, `::open` sees a shorter string, which may be some other existing file, and `open_output` may create it. I'll have `set_name` report failure when `memchr` finds a NUL within the copied bytes. Both `open_existing` and `open_output` should then return false before calling `::open`. I'm making the check inside `set_name` so each caller does not repeat it. A test should show that an embedded NUL fails in both modes and that no file named by the prefix is created or opened.